The test support code that makes a scratch directory for the fuzz replays relies on mkdtemp and unistd.h, so it does not build for Windows. We want the Windows build's tests, which run under Wine, to compile and get a fresh private scratch directory, just as the POSIX build does. The POSIX behaviour must stay as it is.

ScratchDir today builds a template from TMPDIR (or /tmp when that is unset or empty) with the suffix progfuzzXXXXXX, calls ::mkdtemp, and calls Broken when that fails. It then keeps the path and registers an atexit cleanup. The Windows toolchain has neither unistd.h nor mkdtemp. I keep the POSIX branch unchanged and add a _WIN32 branch alongside it, with the include chosen the same way. I use std::filesystem rather than a Win32 API so that no windows.h is needed. The base is temp_directory_path. A std::random_device supplies a number that I append to "progfuzz", and create_directory returns true only when it makes the directory itself, so a name that already exists is never reused.

The edge cases are collisions and a temp directory we cannot write to. I retry up to 100 times, then call Broken and name the base path. Both branches must leave tmpl set so that the shared keep and atexit code still applies. Other Windows fixes, such as skipping POSIX-only tests, happen elsewhere. A test should check that two runs get distinct, existing directories and that the directory is gone after exit.